The document class still carries the MFC-era name CSortanaMdiDoc, and the views still use OnInitialUpdate and OnUpdate. These names clash with the rest of the Qt code base and make it harder to read. The document and view hooks should have plain names across the code, tests included.

Today the document lives in document/CSortanaMdiDoc.h. Each view (MatrixView, AdequacyView, PlacementView, CategoriesView, ParticipantsView) takes a CSortanaMdiDoc pointer. Each one overrides OnInitialUpdate and OnUpdate(UpdateHint) from DocumentView. The prefix and the Hungarian "C" are leftovers that don't fit the project's other identifiers. So I'm renaming the class to Document in document/Document.h, and the hooks to initialUpdate and documentUpdated. This is a pure rename with no change in behaviour. Views like PlacementView and CategoriesView that forward their initial update to the update hook with NewStudy keep doing so under the new names. A compatibility alias would be the softer route, but it would keep the old name alive, so I'm doing a full rename instead.

Every caller has to follow: the view headers and sources, the DocumentView base, probably DocumentWindow and the main window, and the tests. This printed-tables test includes the header, owns a document member and calls the initial-update hook on its window, so it needs all three renamed. No new test is needed. The existing print-to-PDF checks should still pass unchanged, which shows the rename kept behaviour the same.